The sasaddr command's register and SMP variants keep two option tables that repeat the same -set, -wwid and -encl rows word for word. They can drift apart when one is edited. Both variants should come from one source, and the register variant should keep its extra -nr option.

At present kSasaddrRegisterOptions and kSasaddrSmpOptions are separate null-terminated arrays. The register table is -set, -wwid, -encl, then -nr. The SMP table is the same three rows without -nr. Those three descriptions are duplicated text, so a fix to one can easily miss the other. The SMP set is exactly the register set minus one row, so I can build a single array and have the SMP table point into it. For that to work, -nr has to come first. Then the SMP pointer is the array start plus one and runs to the same terminator. The other way round would need a second terminator, which is why -nr moves to the front.

Declaring the SMP name as a const pointer instead of an array changes its type. Any extern declaration of kSasaddrSmpOptions in a header has to become a pointer declaration, and I should check that no caller takes its sizeof or relies on it being an array. Row order changes only in the register table, so help listings may now print -nr first. A test should confirm the SMP table holds exactly -set, -wwid and -encl, and that the register table is the same rows plus -nr.